Several test fixtures each carry their own way of reading the activity log and their own teardown that resets gServerSettings to the defaults. The monitoring-cycle fixture should instead rely on shared base-fixture behaviour, so this duplication stops and no suite leaves altered server settings behind for the next one.

The cycle fixture currently defines its own log() that calls ReadLogFile(), which is why it includes notify/UpdateLog.h. Its TearDown also resets gServerSettings to DefaultServerSettings() before calling ProgramTest::TearDown(). The same reset appears in the connection-check fixture and the main-window fixture, and the market-data error tests have yet another log() that returns raw bytes from activlog.dat. Because every fixture repeats this, any fixture that forgets the reset can leak loopback URLs into later tests.

I'll move log() into ProgramTest next to copyResource, with the UpdateLog include, and delete the cycle fixture's copy. The reset comes out of the cycle teardown, but that is only correct if ProgramTest's own teardown (or the shared HttpServerTest that the main-window and history fixtures now derive from) restores gServerSettings. I still need to confirm that, since it isn't in this file. The error-note helper has to return QString to match the new log(). A test should check that gServerSettings is back to its defaults after a cycle test finishes.